The recording log channel used by our tests has grown by copy and paste. `texts()`, `errors()` and `count(text, level)` each repeat their own loop over the recorded messages with slightly different filters. The full message-vector type is spelled out in several places. The class is hard to read and easy to let drift, so that one accessor quietly filters differently from another. I want it tidied so every accessor shares one filtering rule. What tests see must not change: the same texts, errors, counts, formatted lines and take-and-forget behaviour, in the same order.

Today `RecordingChannel` stores every `Gantry::Log::Message` under `mutex_`. The accessors each take a copy through `messages()` and walk it. `texts()` collects every text. `errors()` collects the texts whose level equals `Gantry::Log::error_level`. `count(text, level)` counts messages whose level matches, or any level when `level` is 0, and whose text contains `text`. The no-argument `count()` locks on its own and returns the size. These are really one operation, "texts at this level containing this substring", written three times.

I plan one private helper taking a level and a substring, with 0 meaning any level. It returns the matching texts in recording order. `texts()` becomes that helper with level 0 and an empty substring, because `find("")` always succeeds. `errors()` passes the error level and an empty substring. `count(text, level)` takes the size of the result. Building a vector just to count it costs a little, but this is test support and the copy through `messages()` was already there. The plain `count()` can be `messages().size()`, which drops its separate lock. I'll add a short alias for the message vector and use it in `messages()`, `take()`, `format` and the member declaration.

One edge case is locking. The helper reads through `messages()`, which takes the lock itself, so nothing may call it while already holding `mutex_`. The lock is probably not recursive. None of the callers do. In `take()` I'll declare the empty vector before taking the lock so the critical section holds only the swap and the formatting. `errors()` relies on `error_level` being nonzero. If it were 0 the filter would match every level, as the old loop's comparison would not have. That needs a quick check of the constant.

I'm also dropping the explicitly deleted copy assignment on `LogCapture` and keeping the deleted copy constructor. Before relying on that, I need to confirm that assignment still cannot compile. It probably cannot, since the base holds a mutex that is presumably not assignable. A capture must never be assigned, because its constructor and destructor tie it to `Gantry::Log::logger`. If assignment turns out to compile, the deletion stays. Nearby, the benchmarks are moving their hour-long index generation into a shared helper, but that is separate and doesn't touch this class.

Existing tests that use the channel should pass unchanged. That is the main evidence. A focused test should pin down four things. `texts()` keeps recording order across mixed levels. `errors()` returns only error-level texts. `count(text)` counts substring matches at any level, `count(text, level)` only at that level, and `count("")` equals `count()`. `take()` returns formatted "<level> <text>" lines and leaves the channel empty.